Signed-in users who ask for Lumivane access get nothing: the tariff page is never shown in this build. They need a "Выбрать тариф" page over the home screen that lists plans and opens payment, or that points to the account on store builds. Until it exists, they cannot buy a plan from the app.

The home presenter interface gains three calls for the tariff page: one opens it with a request, one reports whether it is on top, and one closes it. This file is the test double that implements that interface for the home-state tests, so it must implement all three or it will not compile. I keep it simple. Showing the page stores the request in an optional and bumps a counter, the on-top check is just whether a request is held, and closing it clears the request. The real QML presenter also checks the other dialogs, but the fake does not need that.

Keeping the whole request matters because tests probably want to call its loadPlans and openPayment directly, for example to check the "tariffs" filtering, the directDistribution flag, or the payment watch that openWebPayment starts. The counter should catch a page opened twice, and tests should check that a purchase confirmation or closeCheckout leaves no page held.